Every client in a group call holds the whole member list in its talk store, so the heap the store keeps per member decides how much memory a call among thousands of clients costs each of them. Today each member id is indexed in up to three separate hash tables, one each for the current list, the history and the left list, and that per-member cost is too high. The store should hold noticeably less heap per member while membership tests, state changes and removals stay cheap. A benchmark should report the bytes held per member for a received call.

Right now talkStore keeps members_ with memberPos_, an unordered_map from id to index. historyMembers_ is paired with historySet_, an unordered_set, and leftMembers_ with leftPos_, another unordered_map. These node-based containers allocate per entry, and a single id usually lands in two or three of them, so most of the heap a call holds probably goes to index nodes and buckets rather than to the member data. removeMembers also takes an unordered_set, which pushes callers into building yet another hash set just to pass ids in.

My plan is to fold the three indexes into one id-keyed index, ids_. For each id it holds the position in members_, the position in leftMembers_ and a history mark. Positions become uint32_t with a kNone sentinel. Shrinking the existing maps or swapping them for sorted vectors would make inserts linear and break the benchmark's requirement that cost grows linearly with member count, and it would still store the id several times. With one entry per id, the key appears once. removeMembers then takes a plain vector. I also want removeMarkedMembers, which takes a drop vector with one mark per member position, so a caller that already walks members_ can remove members in one pass without any set.

The edge cases need care. removeMember must set the position to kNone rather than erase the entry, because the same id may still carry its history mark or a left position. findMember checks for kNone. fillTalkInfo uses isMember to keep current members out of hismembers. initTalk skips duplicate ids through isMember and reserves room for members plus hismembers plus one in both historyMembers_ and ids_. clear has to reset everything, and reindexMembersFrom rewrites positions after an erase.

Beyond the header, the source needs the same swap at every old map use, and every caller of removeMembers needs a look. Tests should pin down that:
- lookups and state changes stay correct after removals in the middle and after reindexing;
- history stays de-duplicated;
- leftMembers_ removal still moves the last entry into the gap;
- an id that left still reports as history but not as a member.

A new benchmark case should report bytes_per_member from mallinfo2 across remoteCall.